The status command only summarises the last few cycles and lists what the newest one left waiting or failed. When someone asks "what became of order 9101?", nobody can answer without digging through the history by hand. Orders that went through are not listed at all, so their document and confirmation stay hidden. I want `quillbay --status ORDER` to follow one order through every cycle in the history that saw it, with a clear exit code (done, waiting or failed, never seen). I also want the plain status to list every order of the last cycle with its outcome.

Today run_status finds the personal folder and reads the newest status_cycles reports from the History. It prints one summary line per cycle. For the newest cycle it then collects only the orders whose result is waiting or failed, adds the refused customers and products, loads the outbox read-only and lists what sits there. An order that was imported is invisible, even though its CycleReport::Order carries the document it became and the confirmation's state. Nothing lets the user ask about a single order across cycles. That is the real question when a shop says an order never arrived.

The command line already collects positional arguments into options.erp_arguments, so the order id can be the first of them. I trim it and only switch to the per-order path when something non-empty remains. An empty or blank argument keeps the normal status. For the per-order path I read the whole history with history.read() and no cycle limit, because an order can fail for weeks before it goes through. The history comes newest first, so I walk it in reverse to print the story oldest first. Each matching order gets a line with the cycle's start time, its mode and a description. If reading the history throws, I print the error to stderr and carry on with an empty list. That ends as "never seen" rather than a crash.

The description should be the same wherever an order is printed. I want one helper that writes the result, then " as " and the document, ": " and the reason, and "; confirmation " and the confirmation, each part only when it is present. The plain status then uses it to print every order of the newest cycle under its own heading, before the existing waiting list. That list stays as it is.

An order is not finished while its confirmation still waits in the outbox, so the outbox has to be loaded before the branch, once, for both paths. I keep the load error as a string and report it in the waiting section the same way as now. To find the order's confirmation I look for a Confirmation entry whose key ends with the id. A bare suffix match would let order 9101 claim the confirmation of 19101. So the key must either equal the id or have a non-digit just before it. I print the key when one is found.

The exit code follows the newest cycle that saw the order. If none did, I print "no cycle in the history saw it" and return exit_no_history (3). If the last result is imported, reimported or skipped and no confirmation waits, I return exit_done. Otherwise I return exit_failed. The help text and the usage comment in main need to describe the ORDER argument and these codes.

The existing Cycle test that runs --status should gain an optional order argument. The plain status should now show "order 9101 imported as ΤΙΜΟΛΟΓΙΟ ΠΩΛΗΣΗΣ Α 1; confirmation delivered". Asking for 9101 should exit 0 with a timestamped "once: imported as …" line. Asking for 9102 should exit 1 and show "once: failed: ". An unknown 9999 should exit 3 with the never-seen message.